The kernels source has grown awkward to read. Its file-local helpers are split across two anonymous namespaces, with the public `map_extent` overloads wedged between them. `fill` packs its arguments into a tuple only to unpack them again with `std::apply` for each of the two `filter` instantiations. The layout `static_assert` on `CellEntry` has no note saying why it exists. I want the file tidied so the helpers sit together, the call into `filter` is plain, and the assumption is documented. Behaviour and results must stay exactly as they are.

Right now the file opens an anonymous namespace for `kDropped`, `extent`, the `CellEntry` layout `static_assert`, `Filtered` and `filter`. It then closes it to define the two `map_extent` overloads and reopens a second anonymous namespace just for `fill`. Inside `fill`, a `std::tuple` is built from the gene pointer, the value pointer, the gene map's data and size, `len` and `out`, and handed to `std::apply` with `filter<true>` or `filter<false>` depending on `total`. The tuple saves repeating a six-argument list, but it hides what is being called and pulls in `<tuple>` for this one use.

I plan to name the two offset pointers, `genes` and `values`, as locals. Then `fill` can call `filter<true>` or `filter<false>` directly in the conditional, passing the same arguments in the same order, so the kept count, the total and the counts flag come back unchanged. A lambda or a pointer to the chosen instantiation would also avoid the repetition. Still, two explicit calls are the clearest and give the compiler a direct call to each instantiation. With the tuple gone I can drop `<tuple>`, though I still need to confirm nothing else in the file relies on that include. I will fold everything into one anonymous namespace and define both `map_extent` overloads after it. They only forward to `extent`, which stays visible to them from the same file. I will also add a short comment above the `static_assert` saying that `filter` stores an entry as one 64-bit word. That is what the size, offset and little-endian checks protect.

Nothing here should change results, so the tests should pin down that `gather` and the fold paths produce the same buffers, with and without totals. They should cover the case where some entries are dropped, so `f.kept < len` and the compaction loop runs. They should also check that `map_extent` still returns 0 for an empty or all-negative map, and the maximum plus one otherwise, for both the int64 and int32 overloads.